The ZFS block-pointer and dnode parsers take a bare byte pointer and assume that a full structure's worth of bytes lies behind it. A caller that holds fewer bytes has no way to say so, and the parser reads past them. The parsers should be told how many bytes they have. Given too few, they should return an empty result instead of reading beyond what they were given.

Right now ParseZfsBlockPointer and ParseZfsDnode take a raw const uint8_t* and read kBlkPtrBytes or kDnodeBytes from it, trusting every caller. I am changing both to take a std::span<const uint8_t>. When the span is shorter than the structure they return the default-constructed result and read nothing. A span lets the length travel with the data, which is better than adding a separate size argument. ReadZfsFileAttributes already receives a span, so it can pass it straight through.

Most callers, including BlkPtrDvaRead and ReadBlocks in this volume code, still hold only a pointer whose size the surrounding logic already vouches for, such as a pointer that passed ZFSBlkPtrCheck or a slot in a pointer array. For those I wrap the pointer with BytesAt(pointer, kBlkPtrBytes), or with BytesAt(p, kDnodeBytes) for a dnode. That keeps their behaviour unchanged while making the assumed length explicit at each call. Every caller has to be converted, including the dump helpers, the open-node paths, the dataset opener and the fuzzer. A test should feed each parser the whole bytes, expect the real fields, then feed the same bytes one short and expect nothing known.